When another Mirel, or any program, has saved over a document's file since this Mirel read it, the "was changed on disk since Mirel read it. Overwrite it?" question is asked only from inside the writer's per-target check. Save itself should ask it before it writes over such a file, so that a user's answer protects the other program's work.

Right now `WriterRun::mayWrite` first calls `mayReplacePartialFile`. Then, unless `fromPartitionList_` is set, it calls a file-local `mayOverwriteChange`, and only after that does it look at `planned_` or call `FileExist`. That helper asks `p.files.ChangedOnDisk` and then shows the yes/no message. The state it checks, which is the remembered disk state, belongs to `Files`. The decision is made deep in the writer, though, once per target, and only for whoever goes through `mayWrite`. I'd rather move the question next to `ChangedOnDisk` as a `Files` member so Save can ask it before any writing starts. I'd then drop the call from `mayWrite` instead of keeping both, so nobody is asked twice.

`Files` now needs the program's messages. That means including `shell/Program.h`, and `Files` probably needs a reference to `Program`, so its constructor needs a look. Whatever Save path calls the new member must still skip partition-list writes, as `fromPartitionList_` did. A path that is not remembered is never reported as changed, so it gets no question. A test should pin three cases. A changed file gets the question, and answering No writes nothing. An unchanged file gets no question. A partition-list save never asks.